Screen readers announce a stale value for the two captions in the conversion window. The value they read is whatever was last handed over during a conversion, so it lags behind the fields. It is missing before the first conversion and stays old after the user edits the input without converting. Listeners should always hear the value the field shows now.

Today `bezeichneUeberschrift(Label1)` only marks the label as a caption. Its value is a snapshot: `umrechnen()` pushes `Text1->text()` and `Text2->text()` through `zeigeUeberschriftWert`, which stores the string in a property and fires NameChanged when it differs. The accessible name is built from that stored copy. Any path that changes the fields outside `umrechnen()` leaves the name wrong. That includes typing in Text1 and the state before the first conversion. Calling `zeigeUeberschriftWert` from every `textChanged` would mean more wiring and still a second copy of the state. Instead I register a getter with each caption, so the name is always computed from the live field. `umrechnen()` then only asks `meldeUeberschrift` to announce a change.

The announcement should fire only when the computed value really differs from the one last reported. If the conversion fails, Text2 keeps its text and nothing should be sent. No event should be built while accessibility is inactive. The helper's signature changes, so other callers must move too. Form1's address captions probably need a getter that joins their octet labels. A test should check that the caption name follows Text1 after `setText` without any conversion. It should also check that NameChanged fires once per real change and not on an unchanged value.